NcShortText is slow when it builds the fixed words of an NC line. It copies text one character at a time, and a decimal goes through an extra buffer before it is pushed out character by character. Lines are built often, so both paths should copy in bulk. The output must stay exactly the same: the same truncation at capacity, the same zero-padding and the same digits.

Right now Add(string_view) loops over the text and calls Push for each character. Push checks `size_ < sizeof text_` on every byte and silently drops whatever does not fit in the 63-byte buffer. Add(uint64_t) writes digits least-significant first into a 24-byte scratch array and pads with '0' while `n < width && n < 20`. It then pushes them back out in reverse, again one Push per digit. The per-character bounds check and the reversal are pure overhead.

My plan is to work out the room left once, clamp the copy length to it, and memcpy that much. This drops the excess in the same way Push did, so Push can go and <cstring> is needed. For the number, I fill the scratch array from its end backwards. The digits then land in reading order, and the padding check becomes `last - first < width && last - first < 20`, which is the same rule as before. The number path then hands the finished run to the text Add, so truncation lives in one place. Tests should cover three things: zero printing as "0", width padding (including a width above 20, which stops at 20), and text that overflows the buffer being cut at 63 bytes.